Target picking in unit combat planning slows down badly as armies grow. Every tick, each armed unit scans every other unit to find its nearest valid enemy, so cost climbs with the square of the unit count, and large crowds on the road make ticks expensive. I want the planner to find targets much faster for big crowds. The targets chosen must stay exactly the same as today, including which unit wins a distance tie and how odd positions are handled, because the simulation's results have to stay reproducible.

Right now `plan_unit_combat` computes an aim point for every unit, then for each armed, living unit loops over all units. It skips allies and the dead, filters by class (anti-air only hits fliers, helicopters and rangers hit anything, the rest only ground), and keeps the smallest squared distance under `total_less`. Because the comparison is strict, the lowest index wins a tie. That inner loop is the quadratic cost. The picking rules themselves are fine; only the search is slow.

My plan is to bucket the live units once per plan by side and by prey class (ground, air, any) and sort each bucket along whichever axis the aim points spread most. A shooter then binary-searches its own coordinate in the enemy side's bucket and walks outward both ways. A direction can stop once the squared axis offset alone is strictly greater than the best squared distance found so far, since the full squared distance can never be below it. The check has to be strict, so candidates at an equal distance are still visited and the lowest-index tie rule can be applied explicitly, because the visiting order is no longer unit order. I am also pulling the class filter into a small prey classification so the sweep and the fallback scan share one definition.

A grid or spatial hash is the other obvious choice. Units strung out along a road are close to one-dimensional, though, so a single sorted axis gets most of the benefit with much less code. It also keeps the exactness argument simple: a lower bound on distance per step.

I can also stop a direction once the axis offset puts a candidate beyond the shooter's reach. Ordinary units use `us.range`. Rangers with a branch rank above zero use the rangers branch radius at that rank. Pruning this way is only sound if a target beyond reach is never acted on afterwards. The code after the pick probably rejects out-of-range targets, but I still need to confirm that for every path, melee included. I'll use the existing `surely_beyond` helper for that test rather than a raw comparison, so rounding near the edge cannot cut off a candidate the full scan would have engaged.

Edge cases decide when the fast path applies. If any aim point has a non-finite coordinate, sorting and the distance bound no longer hold. If any side is above 1, the two-side bucket layout does not fit. In either case I fall back to the plain scan, which behaves exactly as the loop does today. Dead units are left out of the buckets, just as the scan skips them. If the enemy bucket is empty, the unit simply gets no target, which is what the scan yields too. The sweep returns the same pair the scan returned, an optional index and a squared distance, so the melee and distance code below keeps working on `best.index` and `best.d2` unchanged.

The test should build crowds with many repeated positions: dense, sparse, and fully stacked spots along the road with a few lateral offsets. It should mix sides and kinds, kill one unit, and, in one case, give a unit a NaN avoidance offset to force the fallback. For every shooter it should check that the engagement and the target match an independent full scan over all units, using smallest squared distance in total order with the earlier unit winning ties, counted only when within reach.